Starting the program with a document whose path runs through a folder called "developer" or "nopresentation" (for example /home/developer/orders/a.kfo370) switches developer mode on or presentation off. The switches should count only when given whole, as "/developer", "-developer" or "--developer" in any letter case. Anything that merely contains the word is a document to open. The rule that picks out switches should also be the rule that decides which arguments are documents, so the two can never disagree. Empty arguments should be ignored.

ProcessInitialise sets DeveloperMode and PresentationEnabled by calling IsSwitchPresent with "/developer" and "/nopresentation". The current test documents that this is a case-insensitive substring match. "X/DEVELOPER:1" and "b/nopresentationc" both count, and only the program name at index 0 is exempt. Meanwhile main builds the document list with its own lambda. That lambda drops anything starting with "-" and the exact, case-insensitive "/developer" and "/nopresentation". So a path like /srv/nopresentation/b.kfs370 is opened as a document and also turns presentation off, while "-developer" is dropped as an option but never recognised as the switch. The two places each decide for themselves, and they disagree.

I want one exact test: the argument is a prefix ("/", "-" or "--") followed by exactly the name, compared without regard to case, with the length checked so that "/developers" or "/develop" never match. Both the switch lookup and the document filter should rest on it. I'll expose this test and a function that returns the document arguments from the start-up header. Then main shrinks to a single call instead of keeping its own lambda, and I'll keep the program name at index 0 out of both. Empty arguments are skipped. Anything beginning with "-" is still no document, so "---developer" is neither a switch nor a file, and that is fine.

The test should cover each prefix and mixed case, and paths through folders named after a switch, which must be documents with no switch effect. It should cover near-misses like "/developers", "/develop", "developer" and "X/DEVELOPER:1", which are documents. It should also check a program path containing "developer", empty arguments between files, and that the document list matches in every case.